The checker tests have grown hard to read. Each damage case spreads the report over several expectations on separate fields, the same prime-key formatting and entry lookup are repeated, the close-and-reopen sequence is copied, and a comment wrongly says three records are in group AAA when there are four. One sequence rewrites a free slot header twice in a row for no reason. I want the same cases, with each one stating in a single line the report it expects and where the damage lies, so that a reader sees at once what each case tests.

Today each damage case in these tests works the same way. It corrupts something, calls problem with a FileProblem out-parameter, checks the described text with HasSubstr, and then checks found.key, found.offset and found.entry one by one. Between cases it rebuilds leaf pointers through kvr::tree::leaf_data on the tree and root leaf. Key text is formatted with snprintf of "%06d" in two places. The group-AAA case has its own loop to find the entry whose data is "000007", because entry_of can only match on the key. All of this repetition hides what each case is about.

I am adding a damage(what) helper. It expects check_file to fail, expects describe(p) to contain `what`, and returns the place as a tuple of key, offset and entry. A case then compares the place to Place(key, offset, entry) in one EXPECT_EQ, or picks out the one coordinate it cares about with std::get. Using a tuple means a mismatch prints all three values together. I am not keeping the FileProblem out-parameter on problem: it can shrink to taking only the summary, because every use of the out-parameter moves to damage. Where a case used to check "names X" in found.what and "which is a free slot" in the full report, I now look for one joined substring in describe's output. That relies on describe carrying the what text, and the old tests already matched parts of what against it, so this is probably fine. It is stricter, because the two parts must now be adjacent in the form "names X, which is …".

For the lookups I am giving entry_of a by_data flag so it can match on leaf data as well as on the key. I am adding data_of(k, entry) and prime_key(prime), and address_of becomes a one-liner built on them. I am also importing load_u32 and store_u32 with using-declarations. The block test's swap of two six-byte prime keys becomes std::swap_ranges applied twice, replacing the saved-buffer dance. Two test bodies copy the close-and-reopen sequence, so that moves into reopen(mode). Because reopen uses ASSERT, a failure there aborts only the helper, but the later calls would then fail loudly anyway.

There is also some cleanup. I am correcting the AAA count to four. In the out-of-order step I am dropping the repeated put_free_header(second, {…first, 44}), since the loop case just wrote exactly that. The index-block case is short and uses the same fixture, so I am folding it into the free-list test and renaming that test accordingly. In the block test, the old code restored the avail list head and then immediately set it to 0; the intermediate restore is redundant, because the head is restored again at the end. The two oversized slot headers become a loop over flags and expected text.

I must not lose coverage. The first sound check in the block test still passes nullptr for the report, which exercises the path where no report is asked for, and I am commenting on that so nobody "simplifies" it away. The later check for space that is lost but not damaged can go through problem(&summary).

What the tests should now pin down is slightly more than before. For the index-block case the place becomes Place(2, 0, -1). This asserts that a report placed in the header's table carries entry -1, which the old test never checked. I need to confirm that check_file really sets entry to -1 there, and not some other value. Some damage cases are followed by their repair and by an empty problem(), so those cases still prove that the damage was the only fault present.